Rendering to a file writes first to "OUT.part" next to the target and then renames it into place. Today that temporary name is opened by path. Whatever already sits there, such as a stale file or a link pointing elsewhere, is followed or overwritten. The part file should always be a fresh file of our own, and should never reach through to anything else. The error messages are also too vague: "Writing the output failed." or "Cannot write "OUT"." give no cause. Users should see why a render failed, such as a full disk or a permission problem.

RenderToFile builds partPath as outPath plus ".part" and hands that path to sf_open in write mode. libsndfile opens it however the system resolves the name, so an existing file is truncated and a symbolic link is followed to its target. After rendering, std::rename moves the part file over outPath, and std::remove cleans it up on any failure. Every write, close or rename failure collapses into one of three bare sentences. The sink lambda only returns a bool, so RenderTransmission can only say "Writing the output failed.", and the close and rename failures give no cause either.

The fix for the first problem is to stop opening by name inside libsndfile. I'll create the part file myself, exclusively and without following links, then give the descriptor to sf_open_fd with SF_FALSE so libsndfile does not close it. The PartFile helper from synthesis/safe_file.h owns the descriptor. Its Create and Commit handle exclusive creation and the final move into place, and its destructor removes an uncommitted part file. That replaces the explicit std::remove. I could have kept sf_open and checked the path with lstat first, but that leaves a gap between the check and the open, so I'd rather own the descriptor outright. The same header probably also backs the override-file reading in the Morse table, which now refuses anything but a regular file. That keeps both paths on one set of file helpers.

For the messages, the sink now records errno from a failed sf_writef_float. I clear errno before every call so a stale value from earlier is never blamed. If the write failed with a real errno, I report it through ErrnoText. If it failed without one, I fall back to sf_strerror(file). To tell a sink failure apart from other render errors, RenderTransmission sets a named constant, kSinkFailed, instead of a literal, and I compare against it. I also clear errno before sf_close. When close fails without setting it, the message says "the encoder failed" instead of printing a misleading "Success". Create and Commit return lowercase messages, so I capitalise the first letter and add a full stop to match the surrounding sentences.

A few edge cases. An "OUT.part" left behind by a crashed run will now make Create fail rather than be reused. I need to check that its message names the file clearly enough for the user to act. If the render stops early for a reason other than the sink, writeErrno stays zero and the error is not kSinkFailed, so that message passes through unchanged. Commit only runs when everything before it succeeded.

Tests should cover several cases. A pre-existing "OUT.part", both as a plain file and as a link to some other file, must make the render fail and leave the linked file untouched. A successful render must produce OUT and leave no ".part" behind. A forced write or commit failure must leave no part file, and its message must start with "Cannot write" and carry a concrete cause.